The glossary table's pre-post hook is one long function that mixes every check and side effect for edits and inserts: the blank-name refusal, font-code validation, duplicate-name handling, language add/remove with confirmation, blank-language filling, the unlimited-width question, font-attribute reset and the sort key. That makes it hard to read, review or change one rule without risking another. The file also keeps its own copies of generic helpers: the slot column-name builder and an inline sqlite_master probe. I want the hook broken into clearly named steps in the same order, with the duplicates gone and posting behaviour unchanged.

Today BeforePost does everything inline. It calls the base hook and makes two helper tables, Other (a second TGlosTable) and Fonts. It refuses a blank name. Then it branches on state. On dsEdit it validates the font codes when Config.ChooseFontStylesByLanguage is set, refuses a name another glossary already holds, and works out which of the 12 language slots were cleared or filled. It asks before removing any, then starts the row transaction and applies the schema changes. On dsInsert it numbers a taken name as "<name> - K", fills null languages with a space, asks the width question into the read-only memo flag, and resets all font attributes. Both paths then set the sort key, and an insert starts the row transaction at the end. Nothing here is wrong. It is just one function carrying about a dozen separate concerns.

I'll split it into private steps: RefuseBlankName, CheckFontCodes, RefuseDuplicateName, ChangeLanguages, NumberDuplicateName, FillBlankLanguages, AskMemoExp, ResetAllFontAttrs and SetSortKey. BeforePost then reads as the order in which they run. The steps that need no instance state become static and take what they need as parameters: the dataset, the Other table, the Fonts table and the name. ChangeLanguages, AskMemoExp, ResetAllFontAttrs and SetSortKey stay members because they touch the transaction, the width question, the font attributes or the table's database. CheckFontCodes is static, so it reads the config through Fonts.Database, which is the same database the table was made from. The header needs the matching declarations.

Order is the main thing to keep exact. Other and Fonts must still be created before the first step, because making them can run structure upgrades, and I'll note that in a comment. The name must still be read after the blank check. On edit, the order stays font codes, then the duplicate check, then the language changes. The confirmation dialog must come before StartRowTransaction, and ChangeLanguages must return early without starting a transaction when no slot changed. On insert, the duplicate numbering must come before AskMemoExp, because the width question is asked with the possibly renamed name. Only after SetSortKey does an insert start its transaction. I'm keeping the memo field's ReadOnly restore on both the normal path and the exception path.

Two small duplicates go at the same time. The local MakeNames builder of "cLang1".."cLang12" and "cFontCode1".."cFontCode12" gives way to a shared SlotColumnNames. MakeExpressionTable's inline sqlite_master probe, which matches upper(name) against the table name, gives way to TableExists. I still need to confirm that both helpers exist and are visible here. I also need to check that they return the same shape: an indexable array where slot N maps to its name, and a case-insensitive match the same as the old upper(name) comparison. Without that, LangFieldName's at(size_t(Slot)) or the leftover-table drop could change behaviour. Once MakeNames is gone, the array include is no longer needed.

For edge cases, a null font code still becomes "  " and any other code is upper-cased. An unknown code still throws. The Fonts query close still swallows Exception. The duplicate search on insert keeps looping until Open finds nothing, so K is the first free suffix. Removing a language still resets only that slot's font attribute.

Tests should pin the behaviour rather than the structure. A blank name aborts. An edit that takes an existing name aborts. An insert with a taken name becomes "<name> - 1", or "- 2" when that is taken too. Null languages become a space. Clearing a language asks for confirmation, and declining leaves the schema alone. An edit that changes no language opens no transaction. The sort key is set on both paths. An invalid font code is refused only when choosing styles by language is on.